Ogg music from damaged files misbehaves. A header whose sample-rate field is zero, has its top bit set or is absurdly high should be refused with one log line and no music, on both decoders and for every channel count up to 8. Rates up to 384000 Hz should still play. A file that decodes nothing should give up with one line when looping, not spin or flood the log. A chained link with damaged codebooks can crash libvorbis. Looping should also have no gap: every queued block full, with no empty block at the seam.

The stream tests already refuse Ogg files that cannot start: missing files, bad WAVs, and Ogg files with more than 8 channels, each leaving no stream, an empty queue, a stopped source and no leaked descriptor. What they do not reach is the sample-rate field of the identification header. A rate read into an int turns negative when damage sets its top bit. A zero rate, or one far past anything music uses, goes straight to OpenAL. Looping a file that yields no PCM from its start probably rewinds forever, and may log a line on every pass. I want both paths pinned down.

For the rates, I edit the four bytes at offset 12 of the first header packet of an encoded tone: the type byte, "vorbis", then the version and channel count come first. The audio is still encoded at Rate, so only the field lies. I add these cases to the table in MusicFilesThatCannotStartLeaveNoStream. The table turns into a vector, and name becomes a std::string so it can be built. The top-bit case runs for every channel count from 1 to MostChannels, which covers stb_vorbis and libvorbisfile alike. The expected line prints the rate unsigned, "2147505698 Hz", which shows it is read as an unsigned field. The first rate past the 384000 bound and the all-ones value are also refused. For every Ogg case I count the newlines logged after the call and expect exactly one. OggAtTheHighestRatePlays covers the other side: exactly 384000 starts on both decoders, is reported in MusicBufferStats, and reaches the fake OpenAL buffers unchanged.

For files that decode nothing I need to know where the audio starts, so a helper in the shared test header walks the pages until the granule position is non-zero. This gives three shapes of file. One has its headers only. One has the audio cut off while it plays, done by truncating the file after the stream has started. One has every audio page damaged, which only libvorbisfile skips by checksum, so that case runs only above 2 channels. When looping, the first rewind that brings nothing should log one "Error Decoding Ogg" and end the stream. Played once, the file just ends, silently. Descriptors must return to their count each time.

Looping is the larger change in behaviour. Today the stream queues an empty block at the end and then starts over, and OggStreamDecodesLoopsAndEnds asserts exactly that. I want the end of the file to run on into its start inside one block, so every looping block is OggBlockSamples long. The test collects ten looped blocks and a non-looped run. The non-looped run must be one second of samples, and the looped bytes must match it repeated, byte for byte. That checks both that no block is short and that the seam loses or repeats nothing.

Chained files get three more links with damaged headers: the first codebook's code lengths at byte 21 of the setup packet, a byte at 3000, and the identification header's first byte. Each byte changes under a valid page checksum. The codebook damage is the case where libvorbis divides by zero on the next read after the error, so the decoder must stop at such a link as at a link with other channels. OggEncode needs its header-edit hook passed through the tone lambda. When looping I now also require every block whole, and for every case in the table no log output at all.

The player itself needs matching work, which these tests drive: an unsigned rate check with an upper bound, a give-up path on an empty rewind, filling across the loop seam, and care after a failed link. A real-OpenAL test probably also plays a damaged chain and top-bit files through the game's path, to check for crashes and line counts.